The split rules panel is crowded. Splitting by time has its own radio option ("A file for each hour/day/week/n minutes of the time stamp"), with a span box, a minutes field and a trailing label. The time range ("Only the lines from … until …") takes a checkbox and two inline text fields. A file per time span is really another kind of "a file for each value of", so it belongs under that option's source choices. The range should be edited in its own dialog, and its button should say whether a range is set and which one. Splitting must still match the command line's --every, --since and --until, bad input must still be refused with the command line's reason, and choices must survive a restart.

Today the panel has a separate SplitMode value, BySpan, for time spans. Its widgets are m_spanOption, m_spanBox (hour, day, week, n minutes), m_minutesEdit and m_spanLabel, and a SpanChoice enum indexes the box. The range lives in m_rangeCheck, m_rangeStartEdit, m_rangeEndLabel and m_rangeEndEdit, and timeRangeFromFields reads those fields into the Rule, handing back the field that should take focus. That gives two near-duplicate "a file for each" radio options and a row of range widgets that sits idle most of the time.

I'll fold the spans into KeySource, so it becomes KeyOfField, KeyOfPattern, KeyOfHour, KeyOfDay, KeyOfWeek and KeyOfMinutes, and drop BySpan. m_keyEdit already swaps its text by source through m_keyTexts, so I'll grow that array to KeyOfMinutes + 1 and let the minutes share the same edit. A small keyHasText helper says which sources need the edit enabled: field, pattern and minutes. Hour, day and week need no text. The range moves behind a single m_rangeButton. m_rangeStart and m_rangeEnd hold the range as typed, and both empty means no range. editTimeRange opens the dialog, and OK keeps its values. showTimeRange writes on the button whether a range is set and puts the range in the tooltip. I chose a dialog over a collapsible group because the range applies to every rule, not just the keyed one. That is also why the button goes into the tab order early, beside the first options, rather than among the key widgets. rangeInEffect stays and should now look at the two stored strings.

The store needs care. Key sources are now saved by name (Field, Pattern, Hour, Day, Week, Minutes) and not by index, so adding sources can't shift saved values. I still need to look at how choices saved under the old BySpan rule and the span settings are read back, and either map them onto the new key sources or fall back sensibly. Validation of the minutes now runs through the key edit, and range errors have to come from the dialog itself, because there is no range field to focus any more. The dialog must refuse a start or end that is not a time, or an end before the start, with the command line's reason.

For tests, the existing time-option test should split through the dialog and match the command line's files. It should check that 0 and 1441 minutes are refused on the key edit, and that the dialog refuses bad ranges with the command line's reason. It should check that the button's text and tooltip follow the range, that the preview still shows the first time stamp, and that the source and range survive a restart.